A finished controller whose record has not yet been written is counted in two places today. The port counts failures and interruptions, while the station keeps finished units in a map of its own until their records are committed. The port's counts and its busy state therefore never tell the whole story. Each port should own its unit counts, including finished units still waiting on a record, and should report a finished unit only once its record is committed. Operators also lose the reason for the last failure as soon as a stop writes its own log line. That reason should stay visible until the port recovers.

Right now StationPort keeps m_unit, m_unitOpen, m_failed and m_interrupted itself. It also keeps m_nextTicket, which the recorder sets through setNextRecordTicket while it handles controllerDone. closeUnit counts the failure or interruption, stamps the ticket into the PortEvent and emits it. Station::onPortEvent parks any finished event that carries a ticket in m_held, and recordCommitted later pulls it out and calls countFinished on the port. The finished count, the held count and the busy flag end up split across two objects tied together by a map keyed on tickets. For balance() to know how many units are made, it has to add the port counts to m_held.size(). The lost/back/stop paths and the ticket reset at the start of controllerDone are easy to get out of step.

I want one object per port to own all of it. A UnitTally begins a unit, says whether one is open, and closes it with an event. On close it returns whether to emit now, or holds the event because a record was submitted for it. Later commit(ticket) releases the held event, or returns nothing when the ticket is not this port's. StationPort then forwards a new recordCommitted(ticket), and the station just hands each commit to every port. PortEvent drops its recordTicket field, because the tally keeps the ticket. I also move the unit increment ahead of the recorder's controllerAnswered call. The recorder is going to read the unit count through the port, so it probably needs to see the new number. I could have kept the map in Station and only fixed the counts, but then "held" would still live outside the port that owns the unit, and the summed unconfirmed count would stay two-sourced.

For the log, ReceiveDisplay records any kLogRed line as m_lastFailure. A Finished outcome clears it, and so does commBack. A stop or an interruption does not clear it, so the reason survives the stop's own message. The station side must drop m_held, countFinished and setNextRecordTicket, and it must compute unconfirmed() from each port's tally().held(). The header has to pull PortEvent out into its own include. I still need to check that the recorder calls recordSubmitted before closeUnit runs inside controllerDone. Otherwise the tally would emit a finished unit at once instead of holding it.

Tests should cover several cases. A finished unit with a submitted ticket stays silent, uncounted and held until the matching commit. It is then emitted once and counted. A commit for another port's ticket does nothing. A finished unit with no ticket is told at once. Interruptions from commLost and runStopped are counted separately from failures. busy() follows the open unit. lastFailure survives a stop, and it clears after a finished unit or after comm comes back.